When the spindle driver stops cleanly and starts again, every drive it had mounted is gone, and the user has to mount each one again by hand. The driver should be able to bring back the drives from its last clean stop, on request, before it reports itself ready. Then the drives are back at a fresh start or reboot without manual steps.

Today main walks argv and sets fields on opts: --allow-other sets allowOther, --ready-fd sets readyFd, and --stop and --status return at once. Nothing carries drives over from one run to the next. I plan an opt-in --restore switch that sets opts.restore. Making it the default would remount drives for users who never asked. The saved list belongs in per-user state, not config, since it changes every run and is not something a user edits. So the paths module gets StateDir: $SPINDLE_STATE_DIR first, then $XDG_STATE_HOME/spindle (only if absolute), else ~/.local/state/spindle. It does not create the directory.

The usage text should name the file, drives.ini under that folder, and say the remount happens before reporting ready. Someone using --ready-fd or the daemon mode can then count on the drives already being in place. The code that writes the list on a clean stop and reads it back at start lives in the driver and still needs doing, along with the restore field on the options struct. Tests should point SPINDLE_STATE_DIR at a temp folder. They should check that a relative XDG_STATE_HOME is ignored, that a missing file is harmless, and that ready is signalled only after the remount.